The triangle rasterizer's per-row span loop is a hot path, and it currently walks the sloped edges with loops whose trip counts are only known at run time. It also reserves room for three left and three right edges, although a triangle can never have that many. The compiler therefore cannot keep the edge steppers in registers or unroll the per-row work. I want this inner loop to run faster for every triangle. The spans it emits must stay exactly the same: the same rows, the same clipped left and right bounds, and the same order.

Right now ForEachSpan clips the row range to [r0, r1). It then sorts the triangle's three edges into `lefts` and `rights` by the sign of `a`: edges with a positive `a` go into lefts, those with a negative `a` go into rights, and edges with `a` zero are dropped. Each row starts from the target's clip columns, takes the max of `-value` over the left steppers and the min of `value` over the right ones, advances every stepper with Next, and calls span when left <= right. Both inner loops run to `leftCount` and `rightCount`, which are runtime values. The arrays hold three entries each, and the steppers sit in memory that gets indexed dynamically, so they are probably spilled and reloaded on every row.

The counts are tightly constrained. The three `a` values are −dy of a closed triangle, so they sum to zero, and for a non-degenerate triangle they are not all zero. That means at least one is positive and at least one is negative. The possible splits are two left and one right, one left and two right, or one and one when an edge is horizontal. So I can size the arrays at two each and move the row loop into a template, StepRows<Lefts, Rights>. It copies the edges into fixed-size local arrays, and the compiler can then fully unroll them and keep them in registers. I also considered special-casing only the most common shape, but dispatching on all three combinations is cheap and covers every case, so ForEachSpan picks one by checking leftCount == 2, then rightCount == 2, and otherwise falls back to 1,1.

The risky edge case is a triangle that reaches this point with zero edges on one side. Sizing the arrays at two also assumes nothing ever puts three edges on one side. The sum argument rules out both for real triangles, but I should check that degenerate triangles are culled before ForEachSpan is called. If one got through, the 1,1 path would read an uninitialized EdgeStep. The per-row logic inside StepRows has to match the old loop exactly, including the starting values clipX0 and clipX1 − 1 and the order in which the edges are advanced.

Tests should rasterize triangles of each shape: two left edges, two right edges, and one flat top or bottom in each orientation. Each should also be run partly clipped on both sides, and the emitted spans compared against the previous output or a brute-force per-pixel coverage check, including rows where left > right gets skipped.